Today, pressing Ctrl-C while `flash` is upgrading a radio ends the program with no record of the run. The run history never learns that a radio was left half-written, and there is no clear message. The same holds for crate runs and the station command.

A stop from the user should end the run cleanly. The run should be recorded as interrupted, with how far it got, and the user should be told the radio must be upgraded again. The command should then exit with the stop's status. A second Ctrl-C should quit at once but still keep what is known of the run.

Right now FlashCommand builds a RunTally and FlashOptions, runs FlashOnTerminal, and then goes through a `recorded` lambda. That lambda fills in the outcome from the tally and the view, writes it with RecordRuns, and sends the end event. Nothing ever asks whether the user wants to stop. A Ctrl-C in the middle of a flash probably kills the process at whatever point it has reached. The history record then never gets written, and the radio is left partly flashed with no trace of it. The per-radio path goes through FlashCrateCommand, which has the same gap. The other files give FlashOptions a StopRequested callback, a Stopped flag and an InterruptedOutcome text, so the engine can end a run between firings. What is missing is the part of the CLI that installs the stop handling and acts on it.

Here is my plan. I create one StopRequests object in FlashCommand, before the fork into per-radio and single-radio paths. On the crate path I pass it through CrateRequest::Stops. On the single path I set options.StopRequested to StopRequests::Requested and point options.Stopped at a local bool. After FlashOnTerminal returns with stopped set, I call recorded(1). That sets Outcome to InterruptedOutcome before the usual text is picked, so the empty-outcome fallback does not replace it. Then I print a line giving blocks sent out of the planned total, using PlanUpload on the package header and scramble mode. Then I return StopRequests::ExitStatus(). I return before radio->Check on purpose: a run the user stopped should not get a verdict from the radio.

Writing the history is the step a second signal must not cut in half. So I wrap the RecordRuns call in stops.Finally. I expect Finally to hold off an immediate exit until the write is done, but I still need to confirm that in the StopRequests implementation. For a second Ctrl-C while the dialogue is running, I register a SetLastResort callback. It takes a copy of the outcome as it stood at start: drive and Start are already filled in. It then adds only what can be read during the run, meaning the current time, tally.Blocks() and tally.Frames(), and marks the outcome interrupted. I deliberately leave out the view and radio->LastNode() in that path, since they are not meant to be read mid-run. One edge case worries me. Suppose the last-resort callback fires after Finally has already recorded the run. Then the run could be written twice. The StopRequests design should rule that out, and I want to check it does.

The same change has to reach the other commands too. FlashCrateCommand skips the per-radio checks when stopped, records inside Finally, and returns the stop status. The station loop stops starting new runs once stopped, lets the running ones end, and breaks when none are left. RadioRun marks the outcome and status as interrupted. The summary line adds "after N blocks sent" so the shop can see how far a cut run got.

Tests should cover several cases. A stop requested partway through an emulated single-radio flash should record one history entry with outcome "interrupted" and the blocks sent so far. It should print the "Interrupted: … blocks sent" line, skip the radio check, and exit with ExitStatus() rather than 1. On the crate path, every outcome should be recorded and the exit status should be the stop status. A run with no stop should behave exactly as it does today.